The JSON state that the game hands out describes the cards with positions, ranks and suits, but it gives no reading of the whole table in words. A screen reader or helper has to rebuild a spoken description itself. The state should carry a ready-made sentence describing the table, to be spoken on demand.

Right now estado_do_jogo writes the JSON object by appending the columns one at a time through coluna and acrescentar, and then closes it with "]}". There is already a routine that describes the table in words, falar_mesa, which is declared in falas.h. So the cleanest approach is to call it rather than have each consumer put that text together from the per-card fields. I'll fill a local buffer of TAMANHO_FALA bytes with falar_mesa. Then I'll close the array with "]," and write the "mesa" key. The text goes through cadeia so it gets quoted and escaped as a JSON string, not pasted in raw. Last comes the closing brace.

I need to include falas.h. The comment in the header that lists the fields also needs the new "mesa" entry. If the output runs past tamanho, acrescentar and cadeia should probably truncate the same way they do now, but that still needs a look. A test should check that the output is still valid JSON and that "mesa" holds exactly falar_mesa's text. It should also cover text with quotes in it.